The classes that follow the shown country live in several namespaces and folders today. The local time and offset readouts sit under localtime, the currency, languages and code readouts and the German search sit under facts, and the country-on-map follower sits under geo. This makes it hard to see which pieces are the window's followers. The wanted outcome is that every follower sits together under one name, and the search sits under its own. The window, its model, the map model and the tests should all keep building and working as before.

In the main window, addLocalTime and addFactChecks connect to the changed signals of the readouts that the window model hands out. They name those signals through their current namespaces: localtime::LocalTimeReadout, localtime::OffsetReadout, facts::CurrencyReadout, facts::LanguagesReadout and facts::CodeReadout. Once these classes move into followers, with headers under followers/ and the German search under search/, these qualified names stop compiling. So this file has to switch to followers:: wherever it names a readout type in connect calls and local references.

The types in check structs do not move. The window still reads facts::CurrencyCheck and facts::CodeCheck from the currency and code readouts. I leave those names as they are, because only the readout classes themselves are regrouped. The behaviour stays the same: each lambda passes the same details, descriptions and stale flags to the text boxes. The languages connect grows longer under the new name, so I rewrap it the way the formatter wants. Its body stays unchanged.

Other places must change along with this one. The window model's header, its accessors and its members move to the new includes and namespaces, and its suggestion vector becomes search::Suggestion. The main window header changes its localTime and countryOnMap accessors. MapModel's constructor and members change, and the time tests get a using declaration. The window model tests also name the signals with followers::. Those existing tests already connect to the changed signals of the offset, local time, country-on-map and currency followers, the last three in AFollowerTellsOnlyOfAChangedAnswer. If they still pass under the new names, that shows the move kept behaviour intact. I should also check for any leftover localtime:: or facts:: references to the moved classes.